When the ECRITURE send runs and the conversion of "TransfertVersTR.zel" into "MenuCfg.h86" fails, the send goes ahead anyway. It reads whatever file happens to be under that name. That could be a stale image from an earlier run, which would then be written to the device as though it were current. A failed conversion should stop that file from being sent, and the job should refuse it. A missing source or a source with no configuration should still allow an earlier image to go out as it does today.

Right now AppHost::BuildMenuCfg returns void. ProgramHost throws away the converter's result, and the interface comment takes for granted that the send will fail on its own. The converter itself is changing to report three outcomes: kWritten, kOldImageKept and kNoImage. Only kNoImage means that whatever sits under the name must not be sent. The app never hears about it, so the job request it builds carries no sign of the failure.

My plan is to have AppHost::BuildMenuCfg return a bool marked [[nodiscard]]. ProgramHost maps every result other than kNoImage to true. The app then sets file_refused on the JobRequest, and ProgramHost copies that into job_ so the progress dialog refuses the file. Mapping kOldImageKept to true is deliberate, because a missing source or an empty configuration has always allowed the old image to go out. The app still builds and runs the job even when the conversion fails, rather than returning early. That way the job's own reporting and exit status remain the single path for the outcome, and the exit status is whatever the job returns.

In the test, RecordingHost gains an image_written switch, and its job line now appends " refused" whenever the request is refused. A new case runs ECRITURE with image_written set to false and job_result set to 15. It checks that the exit status is 15 and that the recorded calls are load, build, and a MenuCfg.h86 job with flags=C, address 0, length 0 and the V3.01 Orvo label, marked refused. The existing cases should show no " refused" suffix, which confirms the flag stays off when the build succeeds.